The history graph window has a Print button, but pressing it does nothing: the control handler ignores IDG_PRINT and falls through to the default. Users who want a paper or PDF copy of the day's line voltage or battery graph, with its header details such as workstation name and minimum line voltage, have no way to get one. Pressing Print should show the usual page setup dialog and then print the graph currently in view. If printing cannot start, the user should get a "Printing failed!" error instead of silence.

At present on_control handles close, the graph choices (battery, days and the others) and paging, but IDG_PRINT reaches the default branch, so the button is dead. The drawing code already exists: graph_draw takes a window, a flag and the graph_view, and status_set_tools sets up pens and fonts on a window. So printing mostly means giving that code a printer window instead of the dialog. The wyn print API fits this: create a print record, run page setup, then a thread callback that creates a print window, opens the page, draws once per band, and closes the page.

I'll write a graph_print callback that receives the record through its intptr_t argument. It reads the view from g_graph and names the job "BattGraph" or "LineGraph" depending on view.battery. It returns FALSE if the record, the graph or the paper window is missing, and it always destroys the paper window. I need to check whether graph_draw's false argument means "not the screen". It probably does, but I'll confirm it before relying on it. The record is owned by a unique_ptr with a custom deleter that calls wyn_print_destroy, so every exit path frees it. Page setup being cancelled counts as a normal exit, not an error. Only a failed create or a failed start_thread shows "Printing failed!". That implies start_thread runs synchronously, since the record dies when print returns, and I should confirm that. Page setup can cover the window, so I invalidate it afterwards. I re-check g_graph at the end in case the window was closed during the dialog.

The test should point WYN_PRINT_FILE at a PDF, click Print, and run pdftotext on the result. It should assert the title, "Workstation Name: LABSERVER", the true minimum ("Min Line Voltage: 104") and the dated line voltage heading, and also render a PNG of the page for a visual check.